The thumbnail, activity strip and monthly propagation calendar PNG makers only say yes or no. When a site picture cannot be made, the site writer cannot tell why or report a reason. Callers need to be told what went wrong, the way they are told for other site files, so failures can be diagnosed.

Today ThumbnailPng, ActivityStripPng and PropagationCalendarPng return bool. ThumbnailPng rejects a frame with no bits or one smaller than kThumbnailScale in either direction. PropagationCalendarPng rejects an empty month. Both paths just give false. The encoding step, EncodeRgbPng, is returned as is. Much of the site code, like Gzip, EncodeLevels, ReadDayLogCopy and EncodeFrameGif, already speaks Outcome, so these three are among the odd ones out. WriteMonth can only swallow a false here. I'll switch all three declarations in this header to Outcome and include platform/outcome.h. The empty-input cases will fail with FailureKind::EmptyFrame.

EncodeRgbPng is returned directly, so it probably has to yield an Outcome too, or be wrapped; I need to check that. In WriteMonth I'll report "cannot make …/activity.png:" with the reason before returning false. WriteSiteDay will hold thumbMade and stripMade as Outcome and must report them. Tests should pin that a null or too-small frame and an empty day list fail with EmptyFrame, and that valid input still succeeds with PNG bytes.